When the preferences window's recorded size in the ini is larger than the screen, the window opens cut down to the screen size and not at the size that was saved. On Wine's default 1024 x 768 screen, even the default width of 1120 is cut to 1036. Closing the window then writes the smaller size back, so the user's chosen size is lost. The window should open at its recorded size whatever the screen, with the two panes still sharing the width and reaching the edges, and it should save that size unchanged on close.

Today on_init_dialog calls restore_position, which reads x, y, w and h for "preferences" from the ini and passes them straight to SetWindowPos. The dialog has a sizing border, and the system answers its WM_GETMINMAXINFO with a maximum tracking size based on the screen it reports. Every size it is given is clamped to that, including a recorded size. So the window comes up smaller than the place we asked for, and save_position in on_destroy then records the clamped size. Our own placement is correct. The limit we never adjust in WM_GETMINMAXINFO is the problem.

The fix is to raise ptMaxTrackSize to at least the place the window was opened at, and to leave it alone otherwise. The handler needs that place, so I'm splitting restore_position into recorded_place, which only reads, and apply_place, which calls SetWindowPos. I keep the place in prefs_window and add admit_place for the WM_GETMINMAXINFO case, using std::max so a larger system limit still wins. restore_position stays as a wrapper so other callers keep working. WM_GETMINMAXINFO can arrive before WM_INITDIALOG. At that point place is zeroed, and max with 0 changes nothing. on_destroy resets place so that a later opening starts clean. The window procedure now needs its lparam named.

The test should write a size larger than SM_CXMAXTRACK and SM_CYMAXTRACK into the ini and open preferences. It should check that the window rectangle matches the recorded position and size, and that the right pane reaches the client's right edge and both panes reach its bottom. The panes should share the width to within one pixel, and the title colour should run up to the gap where the panes meet. After closing, the ini must still hold the original w and h.